The command-line tool needs several gaps closed, and its tests need to cover them.

- A database belonging to another program can carry a version table, or one table with one of our names. The tool must refuse it and leave it untouched, byte for byte, never upgrade it.
- A restore must refuse a file that is not a whole backup, such as a fake or a cut-short backup, before it changes anything. It must still restore over a working file that has broken.
- Connection failures should be explained in plain Chinese, with the library's own text kept only as details.
- The tool needs a `shortnames --rebuild` command that recomputes stored short names.
- Repeated options, extra arguments, and a `--from` later than `--to` must be refused rather than guessed.

Today the command-line tests check a narrower tool. The help check looks only for the init, --demo, --force, --password, info, check, upgrade and server/file words. The unreachable-server check asserts only that the error names 127.0.0.1:1. The foreign-database loop covers only empty or garbage files. Nothing exercises restore against a bad source, and nothing exercises argument misuse. The seeded bills also write consumption lines without sftc and tcds. The schema is gaining those menu facts on xfjl, so the fixture should insert them as a settlement would, copied from cdxm.

The riskiest gap is recognising our own database. A file with a db_schema table and one familiar table name, such as jzjl, could pass a loose check. The tool might then try to upgrade it, adding tables and columns to someone else's data. I want info, check and upgrade all to answer with a message starting "该数据库不是本系统". Two cases matter: a text version 'abc', and a plausible number 10 beside a lone jzjl. I compare a fingerprint of the file before and after each command, and assert that no -wal file appears. That way even opening in WAL mode counts as touching the file. The earlier journal_mode = delete matters here, so the fixture itself leaves no log behind.

Restore needs the same judgement applied to the source, and it must happen before any safety copy is made. For the fake file, the refusal should list what is missing, starting "备份文件缺少数据表：ctdw、". For a backup cut in half, I only require exit code 1 and no change. On SQLite I snapshot the working file plus its -wal. On a server I use per-table row counts, because bytes are not available there. No "恢复前" copy may appear in databak, and info must still work afterwards. There is an opposite edge case: a working file overwritten with junk. info must fail, but restore from the good backup must succeed. The junk is kept as the single "恢复前" file, and its SHA-256 must equal the junk bytes. This proves the broken file was preserved rather than silently discarded.

For the connection error I split stderr with the messagePart and detailsPart helpers; whether they already exist in this test file still needs a look. The message must say "连接不上数据库服务器：服务器没有运行，或地址、端口不对。" and must not contain "onnection refused". The details must contain it. The check matches "onnection" without the leading letter, so it does not depend on capitalisation.

Short names come next. I corrupt one jpmc to '清蒸鲈鱼Y'. Then `shortnames` alone must exit 2, and `shortnames --rebuild` must print a line starting "重算简码：菜品 ". Afterwards the dishes must read QZLY and YMDX. The help output must now include shortnames, --rebuild and 重算简码, so the word loop switches to fromUtf8 for the Chinese entry.

Argument checks are table-driven, and each case must exit 2 with a message prefix. The cases are: an extra positional argument after report --list; --from later than --to; --to given twice; --keep given twice. Finally, report --list alone still exits 0, so the parser stays usable. Every server-backed test drops its database at the end. The restore test returns early on a server before the broken-file section, because that section only makes sense for a file.